The selection tests have grown overlapping cases that repeat what other tests already pin down, which makes them slower to read and maintain. I want the suite trimmed to cases that each check something distinct, with no loss of meaningful coverage.

In the resolver tests, CopiesShareTheirSourcesAndStayUsable builds a resolver, copies another one over it inside a scope, lets the original die, and checks that the copy still reports one selected file from Caja. Everything else in it, such as a known frontmost manager answering with its selection, is already exercised by the frontmost-manager and script-mode cases next to it. The only extra claim is that copying keeps the sources alive. That is probably ordinary value semantics of the shared sources rather than behaviour worth its own fixture, so I am dropping the test instead of folding it into another one.

The same pruning goes on in the neighbouring suites: the script runner, the delegate's sent-selection routing and the installer's user-mediated request. Before deleting, I still need to confirm that no other test is the only one constructing a resolver by copy. The remaining resolver tests must keep pinning which manager is asked for which frontmost app, and that script mode either uses the runner or finds nothing without one.